When the server asks for a program version other than its own, the client downloads and installs it, even if that version is older. An older signed setup program could roll the program back. The client should only ever move forward: it should refuse an older or the same version and tell the user why.

Today the dialog treats any version that differs from `kSurum` as a reason to update. The constructor receives the server's version but does not keep it. The signature check in `imzaBitti` runs over the setup bytes alone. Nothing ties a setup file to the version that was asked for, and nothing stops the client going backwards.

I will keep the requested version in `m_surum`. In `KurulumIndir`, once it starts, any version not above `kSurum` is refused with an error before anything is downloaded. Equal versions normally never reach the dialog, but the `<=` guard covers them too. I also want the signature to cover the version together with the file, through `kurulumImzaVerisi`, so the signature must name the requested version. The signing side probably has to produce the same data, and that still needs a look.

The refusal text goes in a static `eskiSurumMesaji`, so the sign-in form and the tests can show and compare the same message. The tests should pin these cases:
- A server asking for version 1 produces that message.
- No update step runs.
- The name and password are never sent.